The sync watcher has a second registration mode that watches one directory alone, without anything below it. It exists only so the server can watch OpenCode's data folder for database writes, and it complicates root bookkeeping and the exclusion check. We want that mode gone. The watcher should only register whole directory trees. OpenCode's folder should no longer be watched, and its database should be picked up by the regular full sync. A changed-paths pass that happens to name the database should leave it alone rather than read it.

Today the `Watcher` keeps a second list, `dirOnlyRoots_`, beside `roots_`, both guarded by `rootsMu_`. `WatchDir` cleans the path and stats it with `platform::StatFile`. If it is a directory, it registers it through `addRoot(clean, true)` and adds a single watch. `addRoot` has upgrade logic so that a root registered whole stays whole, and one registered alone becomes whole if `WatchRecursive` later names it. `shouldExclude` then consults the dir-only list: any path strictly below such a root, with no more specific root between, is excluded before the configured excludes are even looked at. On the server side, `collectWatchRoots` lets agents with a `DatabaseFile` through and marks their directories `alone`, and `startFileWatcher` picks `WatchDir` or `WatchRecursive` from that flag.

The need is simplification. The whole dir-only path serves one agent and costs an extra vector, the upgrade rules, an extra shared lock in `shouldExclude`, and a stat. I could keep `WatchDir` and merely stop calling it. But then the exclusion and bookkeeping code stays alive with no caller, so I'd rather remove it outright. Afterwards `addRoot` takes only the root and ignores duplicates. `shouldExclude` goes straight from the most specific root to `shouldExcludeForRoot`. The `file_facts.h` include becomes unused. The header's file comment, the `addRoot` comment and the `rootsMu_` comment need to match.

On the server, `collectWatchRoots` goes back to skipping anything that is not `FileBased`, so database agents contribute no roots. `startFileWatcher` always calls `WatchRecursive`. The engine's database-dir matching for changed paths, `changedDatabaseDirs`, probably loses its purpose. I need to look at how `SyncPaths` treats a database path now. The intended behaviour is that naming the database or its `-wal` in a changed-paths pass does not trigger a sync, and the full sync handles it.

For tests, the watcher test for a directory watched alone goes. So do the OpenCode tests that exercise the watcher and `changedDatabaseDirs`, along with the now-unused includes. What should be pinned down instead: `SyncPaths` given the database path and its `-wal` leaves `LastSync` zero and archives no sessions. The existing recursive-watch tests still cover root handling, including new subdirectories and excluded ones.